In format 3, once the opening check has verified a record's tag, later reads never check that tag again. A page of the record's chain can be evicted and read back from disk with different content, and that read goes unnoticed. Such a record should be named unverified, as the check would name it.

Today ReadRecord verifies a tag only for a record whose check was deferred, meaning its pendingChain_ slot matches its first block. Every other read that is not served from a copy goes straight through ReadChain. I am having format-3 reads go through ReadVerified, which verifies again when any page of the chain was loaded after the record's last verification. For that, the page file keeps a load counter and a stamp per slot, and each entry keeps a verifiedAt_ stamp. RunCheck zeroes these stamps, so the passes must set them where they accept a record. In CachedPass that is the branch that copies the stored tag and marks the entry whole. In MappedPass it is where the entry is marked whole. Both take dataFile_->Loads() at that moment. A stamp of 0 means any loaded page counts as newer. Re-verifying on every read is simpler but costs a full tag computation per read, whereas stamps skip records whose pages have stayed cached.

Some edge cases need care. A record flagged by the check still gets stamped, and a later failed re-verify must not list its id twice. A test should change a record's bytes on disk, force eviction, then read the record. It should expect the record to be listed unverified and writes to be refused. A read from still-cached pages should leave the report unchanged.